A data-aware text label that is too narrow for its field's text cuts the text off silently, so the user cannot tell that anything is missing. It should end in an ellipsis when the text does not fit, so that the cut is visible. Tests should be able to read what is actually drawn.

TDBText is a QLabel. Refresh reads one field of the data source's current record and hands it to setText, and plain QLabel painting clips anything wider than the contents rect with no sign that it was cut. I would rather not put an elided string into setText. text() would then stop holding the field's value, and the cut would go stale on every resize unless I re-elided it in resizeEvent. Eliding at paint time keeps text() true to the data and always fits the current width.

So I am adding a public DisplayText that elides text() on the right to contentsRect().width() using the label's font metrics. paintEvent falls back to QLabel's own painting when the text fits, so the normal case does not change. Otherwise it draws the elided string through the style, using the label's alignment adjusted for layout direction, its palette, its enabled state and its foreground role. Word-wrapped labels, rich text and the label's indent are not handled on the cut path, and that still needs a look. A test should pin down that DisplayText equals text() when the label is wide enough, that on a narrow label it differs from text() and ends in the ellipsis character, and that text() itself stays the full value.